When a read from the library fails — a calculation condition, a grouped or boundary item, a functional table column, or a grid attribute — the caller only gets a nonzero status. The solver can report that a read failed but not why. It cannot tell apart a key that does not exist, a value of the wrong type or size, text that does not fit the buffer, and an array that cannot be read. The solver should be able to ask after a read why the last one was refused, so its message can name the cause. After a successful read, the answer should be empty.

Every read helper in this file returns `failed` on any problem. That covers `read_scalar_at`, `read_string_at`, `functional_size_at`, `functional_column_at` and `read_attribute`, and the public `CG_NELTO_READ_*_F` entry points do the same. Several checks are joined into one condition. For example, `!info || info->type != wanted || info->count() != 1` collapses "not there" and "wrong kind" into the same outcome, and `read_string_at` also returns `failed` when the trimmed text exceeds the buffer. The information the solver needs exists at each branch and is thrown away.

I don't want to change the `ier` contract. Callers test it against zero, and the Fortran-style signatures are fixed. So I'll keep the status as it is and record the reason on the side. A file-local `read_problem` string_view will hold it, and a new public `NELTO_READ_PROBLEM()` will return it. The reasons are a small fixed set of constexpr phrases: "is missing", "has the wrong type", "has the wrong size", "is longer than the buffer" and "cannot be read". They are worded so the solver can put a key name in front of them. Since they are literals with static storage, a string_view into them never dangles. A helper `refuse(problem)` sets the reason and returns `failed`, so each branch stays one line. `absent()` covers the "nothing to read at all" case: unbound, bad name, or a parent that doesn't resolve. Those count as "is missing", since that is what the user sees.

To do this I split the compound conditions. A null `info` becomes missing. A type or rank mismatch becomes wrong type. A count mismatch in `functional_column_at` and `read_attribute` becomes wrong size, and in `read_attribute` that check also covers a caller span of the wrong length. `cg_array_read` failing becomes unreadable. In `read_scalar_at` and `read_string_at`, the count checks stay grouped with the type check, because a scalar with several elements is really the wrong kind of value. In `functional_size_at`, a missing row count becomes wrong type. In `CG_NELTO_READ_BC_INDICES_F`, a missing boundary condition becomes absent and a span-size mismatch becomes wrong size.

The reason must describe the last read only, so every public read clears `read_problem` on entry. Otherwise a success after a failure would still report the old cause. I also clear it in the grid-coordinate calls and in `CG_NELTO_READ_BC_COUNT_F`. Those set no reason of their own, but clearing keeps the query honest about "the last read". Two entry points need extra care. `CG_NELTO_READ_COMPLEX_COUNT_F` presets `ier` through `absent()` and only clears the reason on its success path, just before `ier = 0`. The grid-coordinate functions still set plain `failed` without a reason, which means their failures report empty. The header comment should therefore limit the promise to condition, table, boundary and attribute reads.

The string and scalar paths have an edge case. `value` and `buffer` are left untouched on failure, and that must not change, because an existing test relies on it. Setting the reason touches nothing else, so it stays safe.

A test on the structured case should pin down the mapping through the public API. An unknown key such as "Nothing" should give "is missing". Reading "FaultConditions" as an integer or a real should give "has the wrong type". Reading it as a string into a four-char buffer should give "is longer than the buffer". Then a good read of "Maxstp" should return zero and leave the reason empty, which proves the reason resets. The header also needs the declaration with its list of phrases.